When a search finishes, the only way to keep its matching rows is to copy the whole vector out of Matches(). Large result sets get copied every time a caller wants to hold on to them. Callers need a way to keep a finished search's rows without copying them, and the rows must not change while they are held.

Right now each cached TResult owns its Rows vector by value. Matches() returns a reference to either the in-progress matches_ or typed_[result_].Rows. That reference is only good for as long as the searcher and its cache are untouched, so anyone who needs the rows to outlive it has to copy them. I am going to store Rows as a shared_ptr to a const vector. The cache and any callers can then hold the same immutable block. Matches() only needs one more dereference. I will also add Result(), which hands out the shared pointer for a search that is Done.

I could have handed out a reference or span instead. That would not survive the cache being rewritten, and holders would have no guarantee that the contents stay put. Because the vector is const, anything that currently writes into a cached Rows has to build a new vector and replace the pointer rather than edit in place. I still need to check every place that writes to Rows. Result() also has to decide what to do when result_ is negative. Since matches_ is a plain member, it probably has to wrap a copy of it. A test should check that a held Result() keeps its contents across later searches, and that it equals Matches() once Done.